When the center restarts, it drops the journal marks of event servers that are no longer users. That step lives inline in main, where no test can reach it. It should be a reusable, testable step that still logs each dropped server, so a regression cannot quietly keep every event until the bound stops the reports.

Today main walks restored.acked after restoring the journal. For each mark it uses std::any_of over o.users to check whether the name is still a configured user. If not, it logs that events are no longer kept for that server and erases the entry, before hub.restore gets the marks. The logic is right, but it is tangled with logging and startup, so I can only check it by running the whole program. I'll move the filtering next to CenterJournal, beside DecodeMarks, as a function that takes the Restored and the user credentials, erases the unknown marks and returns the names it dropped. Main then logs each returned name in the same words as before. The <algorithm> include moves with the code.

Returning the names, rather than logging inside, keeps the journal code free of main's logLine. The erase-while-iterating pattern has to stay careful: advance only when the name is kept, and take the iterator from erase otherwise. A test should start with marks for two users and one retired name that sorts after them, and check two things: only the retired name comes back, and the two known marks keep their sequence numbers unchanged.